The /proc reader splits a process's NUL-separated command line and drops the kernel's " (deleted)" suffix from link targets using logic that is private to it. That logic cannot be tested on its own, and other /proc readers cannot reuse it. Both should become shared platform helpers with direct tests, and the reader's behaviour for command lines, exe and cwd should stay the same.

Today `read_details` splits `cmdline` in an inline loop. It finds each NUL, pushes the text before it and continues while `pos < cmd.size()`. So a trailing NUL opens no empty argument, an empty buffer gives no arguments, and a doubled NUL gives an empty one. A file-local `strip_deleted` takes a `bool&` and removes " (deleted)" only when the string is strictly longer than the mark, so a bare " (deleted)" is kept as a name. I plan to move both into the platform files layer next to `pread_all` and `read_link`: `split_nul` taking a `string_view`, and `strip_deleted` taking a `bool*` that defaults to null. Callers that don't care about the flag can then leave it out. I'm choosing a pointer over keeping the reference because the other helpers in that header already use optional out-parameters, such as `err`.

The reader keeps using one `deleted` flag for both exe and cwd. `exeReplaced` is computed before the cwd call, so passing `&deleted` twice behaves as before. The header needs comments that state the contract: what happens with the trailing NUL and when the flag is set. The tests should pin down the split cases (trailing NUL, empty middle argument, no NUL at all, empty input) and the strip cases: a plain path stays unchanged with the flag false, a marked path is stripped with the flag true, and a lone mark is left intact. The test file needs `<string>` and `<vector>`.